The island render test still expects the card to show a usage line with two green figures (13 % and 44 %). The island no longer draws that line, or is about to stop drawing it, so the test fails or pins down behaviour we don't want. The test should keep checking that the three agent rows are drawn on the backdrop, and should stop requiring usage figures.

The render test does two things. It checks that three agent rows light up more than 40 pixels each. It also scans a horizontal band around card.y plus island_layout::kUsageLineCentre, at 2x scale, offset by IslandStill::panelOrigin(). In that band it collects columns whose pixels come within 24 of palette::kUsageGreen, groups them into clusters separated by more than 30 columns, and expects exactly two clusters. The usage line is leaving the island, so that expectation no longer holds. Flipping it to expect zero clusters would tie the test to a layout constant that may also be going away, so I'm dropping the usage check entirely rather than inverting it.

The agent-row assertions stay as they are. I'm renaming the test to DrawsThreeAgentRowsOnTheBackdrop so the name matches what it now checks. Without the usage block, the near() helper with its tolerance may still be used by the row check, and I'll confirm that. The std::vector usage might leave an unused include. Other tests or the layout code may still refer to kUsageLineCentre or kUsageGreen, and those need a look before the constants are removed.